The components model is fitted only from a fixed list of starts. On small samples the likelihood can have several maxima, for example along a ridge as narrow as a basis's smallest eigenvalue, and those starts can miss the best one, so the reported fit is not the maximum. The fit should also try the best point of a scan over the components' shares. The scan should reach every face, edge and vertex of the share simplex, both on an even grid and on a logarithmic scale toward the faces. Its size must stay bounded so that large samples pay no extra cost.

Today this header offers the shared selection rule: best_of runs an attempt from each start and keeps the candidate with the lowest value. It has nothing that generates starts, so every fit that wants a systematic scan would build its own points and could drift. I want two generators of share points next to best_of: an even grid on the simplex and a lattice that approaches the faces geometrically. I also want a way to count the lattice's points before building it.

For the grid, simplex_grid(k, most) picks the finest denominator d in 1 .. 32 whose number of compositions, C(d + k − 1, k − 1), stays within `most`. It then emits every composition of d into k parts, divided by d. I count in double with a 0.5 slack so a huge k cannot overflow. d never drops below 1, so the k vertices are always produced even when k exceeds `most`. That is deliberate: a scan must at least see the vertices. The recursion puts the largest part first and leaves the last part as the remainder. That gives descending lexicographic order with (1, 0, …, 0) first, so results stay deterministic no matter how the caller parallelises the evaluations. For k = 1 the count is 1 for every d, so d reaches 32 and the single point (1) comes out. For k = 0 the result is empty.

An even grid cannot come close to a face on a log scale, and near-zero shares are where the narrow maxima sit. So level_lattice takes descending levels, the first positive, possibly ending in 0. It forms every k-vector of levels with at least one entry at the first level and normalises it by its sum. Requiring an entry at the top level keeps the sum positive even when 0 is a level. It also makes each normalised point unique, because the largest entry fixes the scale, so no point repeats. Iteration is an odometer on indices with the first index fastest. It needs std::find, hence the <algorithm> include.

The caller has to choose how many levels fit its budget before it builds the lattice. lattice_size gives t^k − (t − 1)^k and returns most + 1 whenever that exceeds `most`, so a large k cannot overflow the count or mislead the comparison. It returns 0 for t = 0. The components fit elsewhere sizes its budget by factorisation work, picks the finest levels per decade that fit, and runs from the scan's best point alongside the fixed starts. It also needs the ML guard for runs that head toward the unbounded face, because a start from the scan can land near that face.

Tests should pin down a few cases. simplex_grid(3, 10) should use d = 3 and give ten points starting with (1, 0, 0). Every grid point should sum to 1. A k larger than `most` should still give the k vertices. lattice_size should match level_lattice's length on small cases, such as five points for k = 2 with three levels, and should cap at most + 1. Lattice points should sum to 1 and come out distinct when 0 is among the levels.